Text in metafiles that uses a symbol font such as Symbol or Wingdings draws as the wrong glyphs. The text is shown with the named face, or with a fallback family when that face is not installed, so the raw codes come out as ordinary letters. Greek letters, arrows and dingbats turn into Latin characters. This text should show the symbols its codes stand for, in a family that really has them. Where the record gives per-character spacing, every symbol must still land at its own advance, including symbols that need more than one UTF-16 unit.

Right now MetafileCanvas::textOut takes the decoded text, builds a QFont from the GDI font's face and falls back to "Sans Serif" when the face is empty. It measures and draws one QChar at a time when the dx array is present. The face name decides the family and nothing else. For Symbol or Wingdings, the bytes are codes into that font's private layout, not letters. Unless the machine happens to have a compatible font under that exact name, Qt draws plain Latin glyphs.

The fix is to recognise a symbol face, turn each code into the Unicode character it shows, and draw it with a family known to cover those characters. That logic lives in a small SymbolFont helper. named(face) returns a font only for symbol faces, map(codes) gives one string per character, and family() names the drawing family. qtFont takes the optional symbol font and uses SymbolFont::family() when one is present. Otherwise it keeps the face or the "Sans Serif" fallback.

Mapping into one QString and iterating QChars would break alignment. Many dingbats sit outside the BMP and take a surrogate pair, so indexing text[i] would split them and misalign dx[i]. So I keep a QStringList called characters, with one entry per code. The advance loop and the per-character drawText loop both walk characters.size(), and measure with horizontalAdvance(characters[i]). For the non-symbol case I fill the list with single QChars, which keeps that path as it was. The joined text is still used for the single drawText call when dx is empty. The budget still counts the incoming codes.

The codes can arrive in several forms. The WMF side now decodes a symbol face's bytes with charset 0 instead of the font's charset. A symbol font's bytes are its own codes, and page 0 presumably maps them straight through, but I still need to check what decodeAnsi does with 0. Other sources may give the private-use U+F0xx form or a Western-page reading of a byte, so map() has to accept all three. The face match probably needs to be case-insensitive. The cell-height probe works as before, now measuring the substituted family.

Tests should play a record in a symbol face and check that the glyph drawn matches the mapped Unicode character rather than the Latin letter. They should also cover a face name in other case, and text with a dx array holding a non-BMP symbol, to confirm each advance lines up with its character. Non-symbol text should render exactly as before.